The test helpers offer no way to check that an installer run left the product tree alone, apart from the run log. That includes links pointing into other parts of the tree and pipes planted under file names. The archiver-log expectation is also stuck in a single test file. Tests need both helpers shared.

Right now the shared test-support header declares only a few helpers: TemplatePicture, LogAfterArguments, and FolderNames. ArchiverLines, which builds the expected "Aufruf Zip-Programm:" heading plus the indented archive command, is defined locally in the signal tests. Other tests that want the same log expectation would have to copy it. I am moving it into the shared support file and declaring it in this header.

I also need a way to compare the tree before and after a run. I am adding TreeSnapshot, which returns a std::map from each path, relative to Base, to a description of what is there. The run log and its backup are skipped, because they always change. It must use symlink_status and must never follow a link or open a pipe. Otherwise a planted FIFO would block the snapshot, and a link would hide where a write actually landed. So a link is recorded with its target, folders and pipes get fixed placeholders, and regular files get their bytes. The header needs map included. A test should take a snapshot before and after a refused run and expect the two to be equal.